The JSON trace is written through a buffered C++ stream that gets flushed after every event, so a failed or partial write goes unnoticed. The trace output should go straight to the file, with each event landing whole in one write. Closing the output should report whether the file was written completely, so that callers such as the benchmark can fail loudly instead of leaving a truncated trace behind.

Right now every JSON writer takes a std::fstream. Parse_Qvtx, its Output struct, ConversionState, Consumer_slice_Task_P, To_JsonFile and the head/tail writers all do this. write_event_text writes the buffer and then flushes. The head and tail use operator<< with a flush after each piece. Nobody checks the stream state, so a write error just disappears. The fix is to replace the stream with a TraceOut handle that is written through write_all, which is one write(2) per event. That handle can remember a failure, and close_trace_out can report it.

This file only carries the reference through. Output::f_w, the Parse_Qvtx signature and both explicit instantiations (TreeView and FlatView) switch to TraceOut&. Callers that open the trace have to change too. Some open it with open_trace_out at mode 0644, and the benchmark should treat a false from close_trace_out as an error. A test should pin down that the captured JSON is still byte-identical to before.